The report tests do not show that the stock and canteen documents can print their largest figures. Quantities are now kept to the ten-thousandth. Stock columns can hold values near a billion, and the totals a window fills in can run to long grouped numbers. No test yet prints these values at full length and checks that none is cut. The longest lists a school really has (about 30 staff at the common table, 60 rows in a month book) are not exercised either. Nothing checks that a stock sheet places items past the paper's edge, where no sheet draws them. These checks are wanted so that printed stock figures stay whole and complete.

The report tests already place every shipped template with data from `longestData`, which holds the longest texts. They also run every template across sheets with groups of 4, 9, 13 or 24 lines and 20 extra rows in the other tables. In that run, the fixed-size tables keep their counts: one institution, 13 month lines, and 10 canteen tariffs. The longest values are about text length, though, not the size of numbers. A numeric field of a stock table gets whatever the sample data holds. The blank texts a stock window fills at print time (the day's counts, consumption, cost per person) get nothing. So a quantity column at four decimals and a billion in magnitude could be cut in its cell and no test would notice.

For the figures, I want a new test, `stockFiguresWholeAtTheirLargest`. It uses the declared schema rather than hand-written values. I map each frxDBDataset name used by the stock templates to its table: Bon_Sort, Bon_Ligne, Stock, table_com and the others, including "Stock 31-12". For each numeric field in the longest data, I look the column up with `coredata::schema::field` and take its domain. If that domain is a Number or a Money, I replace the value with the largest figure it can hold. That figure is the bound farthest from zero, less one step of its last decimal, so a domain from -1,000,000,000 to 1,000,000,000 at four decimals gives 999999999.9999. A field that is not a stored column throws `text::Error`, and I skip it as a calculated one. The step comes from `std::pow(10, -decimals)`, with negative decimals clamped to zero. I require at least 20 figures to be swapped in, so the test cannot quietly pass if the dataset mapping goes stale.

The filled texts need their own rule, since no column declares their size. In every stock template, any Text object that has no text and no data set, and that the longest data does not already fill, gets "-99,999,999,999,999.99". That is the longest grouped total. I then place the shipped templates with this data and collect both placement errors and `report::clippedTexts`. I also require at least seven stock templates to be placed. Where a figure cannot fit even at the least text size, the fix belongs in the renderer or the template, and it should take a smaller font still. This test only asserts the outcome.

Next, `everyTemplateAcrossSheets`. The row counts there can fall below what a real school has. I add a minimum of 30 rows for table_com (frxDBDataset28) and 60 for table_com1 (frxDBDataset25). The fixed counts still win over this minimum, and the count otherwise becomes the larger of the group's rows and the minimum. With 30 staff the common table runs on below the articles and onto further sheets. That is exactly where the day's side panel could fall off the bottom.

So for stock templates I also check each sheet's items against the paper rectangle, which is width and height in units plus 0.05 of slack. A line gets its normalized bounding box and every other item its rect. An item outside the paper is reported with its sheet number, its name and its position. Other templates are left out of this check, because the requirement stated here covers only stock and canteen documents.

Alongside these, the form tests should cover a common table of thirty staff printed from the canteen window. The stock-year tests should count in ten-thousandths instead of hundredths, since quantities now keep four decimals. Together these pin down both halves: figures stay whole, and nothing lands past the sheet.